Today, receiving a small variable with SOCK_RECVVAR takes two separate socket receive calls, one for the header and one for the payload. That is costly when a connection carries many small variables. A single receive should be able to bring in the header and a small payload together. Bytes that arrive early and belong to what follows must not be lost or reordered. The next SOCK_RECVVAR or SOCK_RECV must hand them out in order. SOCK_QUERY's available-byte count and SOCK_SELECT must also count them as readable.

Right now every read works straight on the socket handle. SOCK_RECVVAR calls sockplat::ReceiveAll for the fixed-size header and then again for the payload. Discard drains oversized payloads the same way. SOCK_RECV asks sockplat::Available for a count and then does one sockplat::ReceiveOnce. A small variable therefore always costs two receive calls. The only fix is to let a receive take more than was asked for. Once it does, the extra bytes have to live somewhere until the next read, and that place is the socket entry.

I give each SocketEntry a fixed buffer capped at a small read-ahead limit, plus uint16_t start and end offsets. That keeps the table a flat array with no allocation. All reads on a connected entry then go through a small set of calls that serve the early bytes first. SocketReadAll waits for an exact count. SocketReadSome uses the early bytes and at most one receive. SocketAvailable adds the early bytes to what the socket reports.

The offsets must be reset whenever an entry changes hands. Otherwise a new connection could inherit stale bytes. For that reason, opening and closing move into OccupySocket and CloseSocket, and SOCK_CREATEPORT, SOCK_CONNECT, SOCK_ACCEPT, SOCK_CLOSE and CloseAllSockets all use them instead of assigning the struct directly. Edge cases to handle: a peer that closes while early bytes remain, where those bytes are still returned before 0. The arrived count after a short read, which must include bytes served from the buffer. SOCK_SELECT, which probably needs a look so that an entry holding early bytes reports ready even when its socket is idle.

A test should write several variables and then plain bytes in one burst. It should check that each SOCK_RECVVAR decodes in order and that AVAILABLE_BYTES falls by exactly what was consumed. SOCK_RECV with a MAXIMUM_BYTES cap should split the tail correctly, and SOCK_SELECT should time out once everything is drained.